Some class and header names in the main window and view code are still cryptic: `TMainForm` in `main/Main.h`, `TDlgSoils` in `dialogs/soils.h`, `TDlgSideView` in `views/PileSide.h` and `TDlgBlock` in `views/View3dUnit1.h`. These names say little about what the classes are, which makes the code hard to navigate. They should get descriptive names across the project. The screenshot tool, which opens each dialog, graph and view and saves an image of it, must keep building against the renamed code and produce the same images under the same file names.

This tool builds a main window, opens an example project, and saves a picture of each piece of the interface. It does this through a few helpers: `SaveChild` finds the workspace sub-window that holds a widget, sizes it and saves it; `SaveGraph` shows a graph by its menu index and saves its form; `SaveLayerPage` builds a layer parameter page on the stack. Today every one of these refers to the old names. The helpers take a `TMainForm&`, the layer page is a `kelda::TDlgSoils`, and the views are looked up with `FindChild<kelda::views::TDlgSideView>` and `FindChild<kelda::views::TDlgBlock>`. The includes point at `main/Main.h`, `dialogs/soils.h`, `views/PileSide.h` and `views/View3dUnit1.h`.

The classes and headers are being renamed across the project. The main window's view code and the view tests are moving to the new names in the same pass, so this file stops compiling unless it follows. The other includes stay as they are: `dialogs/InputDialog.h`, `graphs/PltData.h` and `main/PlotResults.h` keep their names here.

I could leave the old names alive through type aliases or forwarding headers so this tool needs no edits. I'd rather not. That keeps two names for each class and the old headers hanging around, which is the confusion the rename is meant to end. This tool is small enough that a direct rename is simpler and leaves nothing to clean up later.

The spot that needs care is the table of Data-menu commands. It is an array of pairs whose first member is a pointer to a member function of the main window class, with entries for `DataShaftClick`, `ShowDesignLoadDialog`, `DataWaterTableClick`, `DataFactorOfSafetyClick` and `DataOptionsClick`. The class in the pointer type and each `&Class::Method` must change together. If they don't, the initializers won't convert to the declared type. The method names themselves do not change, so only the class qualifier moves. The `FindChild` lookups also need the full `kelda::views::` qualification kept with the new view class names. The 3D capture stays behind the check that the Qt platform is not "offscreen", and `Close3DViewWindow` still closes the 3D window afterwards. Only the type it searches for changes.

Nothing about the images themselves should move. The output names ("dialog-shaft", "dialog-design-load", "graph-load-distribution", "view-elevation", "view-3d" and the rest) and the sizes passed to `SaveChild` stay exactly as they are. Anything that points at those image files keeps working. `TGraphPlot` and the `Graphs().ByMenuIndex` call are not part of this rename, so `SaveGraph` changes only in its parameter type.

To check it, the first test is that the tool builds and links against the renamed headers, since that is where a missed name would show. A run on the example project should still write the same set of images under the same names, with the 3D image present only off the offscreen platform. The MainViews tests are being updated to the new names as well. They still confirm that the elevation and 3D views open once and clear their flags, and that the views leave a design-load project unchanged.